Several benchmark programs each repeat the same setup: open the log file, hard-code the virtual TV's root path to /tmp/velt-bench-root, load the profile, print an error and exit, then run the benchmarks. Each new benchmark has to copy this boilerplate, and the copies can drift. I want a shared way to load a TV profile rooted in the benchmarks' folder, and a shared main for benchmarks that run on a TV.

Today each benchmark main builds a Json::Value, sets paths/root to "/tmp/velt-bench-root", and calls veltemu::LoadProfile. Some also add settings, for example an int key and a country. Most then print "virtual TV: …" on failure and run the benchmarks. One program has its own LoadTv helper with channel lists. Another keeps its own main body after the log check, probably because it does more work there. The header already offers RunBenchmarksWithLogFile for programs that need only the log file, so I'll add TV counterparts beside it.

I'll split this into two helpers. BenchLoadTv takes the profile by value so it can set the root without touching the caller's object. This also lets LoadTv and the custom main reuse it. RunBenchmarksOnTv wraps the whole log-plus-TV main. The header now includes json/json.h for Json::Value. One point for a test: BenchLoadTv always overwrites paths/root, so a caller cannot choose a different root. A test should check that the root is forced and that the caller's other profile keys are kept.